The two libzip source objects in this file each carry the same code twice. FileSource reads an existing archive and the FileZip Sink receives a new one. Each answers the stat command by filling a zip_stat_t with nothing but a size. Each also has its own static trampoline that turns libzip's void pointer back into the object and calls command(). The copies differ only in the size and the type, so they can drift apart, and any new source would need a third copy. I want one shared definition of each of these two pieces, with no change in behaviour.

Right now FileSource::command and FileZip::Sink::command have near-identical ZIP_SOURCE_STAT cases. Each one calls ZIP_SOURCE_GET_ARGS for a zip_stat_t using the struct's own error. It returns -1 if that fails. Otherwise it calls zip_stat_init, sets size, sets ZIP_STAT_SIZE in valid, and returns sizeof the struct. FileSource reports its stored size. The Sink reports 0. Both structs also declare a static noexcept callback that casts self to their own type and forwards data, len and cmd to command(). open_zip and the FileZip constructor pass those callbacks to zip_source_function_create.

Near the top of the file there is already a free helper, seek_to, that the sources share for seeking. The stat answer fits the same pattern. I'll write a free function, stat_of, that takes the size, data, len and a zip_error_t pointer and does exactly what the two cases do now. Each case then shrinks to one call: FileSource passes its size and &error, and the Sink passes 0 and &error. Taking the error by pointer keeps each object's own error state. That matters because each source's ZIP_SOURCE_ERROR case serializes that member, so a failed argument check still reaches libzip through the right object.

For the trampoline, one choice is a base class with a virtual command. That adds a vtable and changes the layout of two plain structs for no benefit. A function template, callback<Source>, gives each type its own instantiation with the same signature libzip expects. It needs no inheritance, and the call sites become &callback<FileSource> and &callback<Sink>. It must stay noexcept like the statics it replaces, so an exception still cannot escape into libzip's C frames. The template and stat_of sit before FileSource, so both structs can use them.

There are some details to check. Sink is nested inside FileZip, and callback<Sink> is named inside FileZip's constructor, where the unqualified name Sink resolves to the nested type. The template only needs command to be reachable. Both structs have public members, and the old statics were public too, so access doesn't change. I also need to confirm the helpers are declared where seek_to is, which is probably an anonymous namespace, so they stay internal to this file. The return type stays zip_int64_t, and sizeof(*st) converts the same way it did before.

Nothing outside the file should need to change, because the old static callbacks were only used in open_zip and the FileZip constructor. A quick search for FileSource::callback and Sink::callback will confirm that before I delete them. The other cases in both command functions stay as they are: OPEN, READ, CLOSE, ERROR, FREE, the seek and write paths, and the default ZIP_ER_OPNOTSUPP.

Behaviour should be identical, so the existing tests are the main check. Opening an archive from a file descriptor depends on stat reporting the real size. If open_zip succeeds and entries read back correctly, FileSource's stat and callback path works. Building an archive through FileZip and then reading it back exercises the Sink through zip_open_from_source with ZIP_CREATE | ZIP_TRUNCATE, where stat reports size 0. A round-trip test that writes a zip and reopens it covers both templates. Since the Sink currently gives size 0, no new test is needed unless one doesn't already cover that round trip.